The error and summary lines print file names exactly as given. A name with a newline or terminal control bytes can therefore break a diagnostic across lines or change the terminal. Every "write elsewhere" hint says "-o", even when the failing output is the preview, which is written elsewhere with --preview=FILE. The hint after a failed temporary file also appears when another folder would not help, such as when the process is out of descriptors or memory. Two new kinds of file failure also need messages: refusing another user's file in a shared sticky folder, and an access list that cannot be kept.

Today `ReportFileError` streams `error.path` and `error.where` straight into the `DiagnosticText`. `ReportStrictColumns` and `ReportSummary` do the same with `diagnostics.Path()`. The name goes out byte for byte, so a control byte or a newline in a name reaches the error stream unchanged. The text builder already has `Escaped`, but that one follows the locale's view of UTF-8. For file names I want a fixed rule: control bytes and invalid UTF-8 become \xNN, and every valid character shows as it is, whatever the locale. That is what `EscapedName` gives. Each place that prints a path or a folder inside quotes switches to it. That covers the failing path, the folder of a missing temporary file, the unsafe link, the input the output would overwrite, and the path that leads the summary and strict-columns lines.

The "-o" in the hints is a literal in three places: the Create failure with EACCES, EPERM or EROFS, the temporary-file failure, and HeldOpen. The preview is written to another path chosen by another option, so telling the user to pass -o there points at the wrong knob. I could add a second report function for previews, but the messages are otherwise identical. Instead I pass the option text in as a `std::string_view elsewhere` and keep "-o" as the default in the header. Existing callers then read the same, and the caller in the conversion code that fails a preview can pass "--preview=FILE". Its `FileFailure` also gains the same defaulted parameter and forwards it.

For NoTemporaryFile the hint is unconditional now. That is wrong for errors like EMFILE, ENFILE or ENOMEM, where the process itself is short and any folder would fail the same way. I keep a small helper in an anonymous namespace that returns true for EACCES, EPERM, EROFS and ENOSPC. In those cases this folder is shut or full, and another one plausibly works. The strerror text is still printed in every case; only the "; write elsewhere with …" suffix depends on the helper.

The FileError enum gains two kinds, and the switch must handle them or the compiler will warn. PlantedFile says the target "is " plus `fileKind` in a sticky, world-writable folder, owned by neither the user nor the folder's owner, and ends with "not written". That mirrors the UnsafeLink wording so the two read as a pair. AccessNotKept explains in plain words that who may use the file (its access control list) cannot be carried over, followed by the strerror reason. Neither gets a write-elsewhere hint, since the output's own folder is not the problem.

The header comment needs to describe `elsewhere`. Callers elsewhere that build preview outputs probably need a look to make sure they pass the right option text. The console line in `FileFailure` that repeats the path also still needs a look for escaping.

Tests should pin down several things. An input or output name containing a newline or an ESC byte appears as \xNN in the cannot-create line and in the summary. A valid UTF-8 name appears unchanged even under a non-UTF-8 locale. A failed preview create hints "--preview=FILE", while a failed netlist create still hints "-o". A temporary-file failure with ENOSPC carries the hint, and one with EMFILE does not. The exact message text for PlantedFile and AccessNotKept is checked, including the strerror reason in the latter.